When a client posts commands but does not collect the results, the worker keeps queueing a whole command's results, so a server ends up holding them for a client that never reads. A slow reader should hold the worker back at a small bound without losing any result. Closing a worker whose results nobody reads must not hang.

Today the results queue is created unbounded and the worker's put writes with a short timeout. If the write fails it only logs the failure, so every result of a long command piles up in memory until someone collects it. I want to bound the queue and make put wait. It retries while the queue is full, and it drops results only when the write fails for another reason or once a stop is requested. Simply shrinking the queue with the existing timeout would lose results, which is worse. A wait with no escape would leave close stuck forever, because close waits for the worker to go idle while nobody drains the queue. So close, and a separate stop call, set a flag, and a waiting writer then gives up with a zero timeout. The error is logged only on the first drop, so it does not flood the log.

The test in this worker test file has to pin down both halves. It posts a removal list of 2000 missing names and does not collect yet. After a pause, the queued block count must stay at or under 64 (so the count needs exposing). Collecting afterwards must then yield all 2000 tab-separated entries. The same list is posted again and the handle is reset without reading, and that must finish well under five seconds.